In the track table, times for tracks in long recordings read as large minute counts (such as "62:05.04") rather than showing hours. When the file is an hour or longer, the start, end and length columns should include hours. That way they read naturally and match other time displays for the same file.

Right now TrackItem::forTrack formats start, end and length with TimeText::format taking only the time. Whether hours appear depends on each value alone, or never. What matters is the file's length: every time in a long file should use the same hour form, including a short length or an early start. So forTrack gets the file length in milliseconds and passes it to TimeText::format for all three columns. It defaults to 0 so existing callers keep the minutes-only form. Callers building table rows for a real file will probably need to pass TrackList's file length, and that still needs a look.

Edge cases: a file exactly an hour long should already get hours. A zero or unknown length keeps the old text. The test should pin both forms: "01:02.25" with no file length, "0:01:02.25" in a three-hour file, and "0:31:02.79" for the length column in an exactly one-hour file.